When the app is killed (a signal, a crash, being shut down), the checked copies of the cue wave files that CuePlayer writes at preload stay behind in the system temp folder. Over time these pile up. The copies should go in a folder that is cleaned up by the next start if this process dies without removing it.

Preload makes the checked copies of the cues in a QTemporaryDir. It writes each copy with a QSaveFile, and when the folder is not valid or the write fails it falls back to the cue's own path. QTemporaryDir only removes its folder in its destructor, so anything that ends the process without unwinding leaves a stray folder. Main is also moving to quit signals, which close the window the way Quit does. That covers clean shutdown but not SIGKILL or a crash. So I want a folder that belongs to a process: a ProcessFolder under ProcessFolder::RuntimeFolder() with the prefix "vellorin-cues-". A later start can then notice folders whose owner is gone and remove them. Its interface keeps the same shape as before, with IsValid and FilePath, so the fallback logic in Preload stays as it is.

The header needs a forward declaration for ProcessFolder in place of QTemporaryDir, and copies_ needs a comment saying why. The new type's behaviour still needs checking against how it names the owning process and how stale folders are found. Tests should pin down three things. Copies land in the new folder. An invalid folder falls back to choice.path. A folder left by a process that no longer exists is removed on the next start, while one owned by a live process is kept.